Loading a picture reads the whole file into memory before checking anything, so a huge or mislabelled file in the working directory is swallowed entirely. The header check also accepts sides up to 65536 pixels, far beyond any picture the program uses, so a file that passes could still decode into an enormous image. Picture loading should refuse oversized files before reading them, and should reject dimensions no real picture of the program has. Such files should fail the same way an unreadable file does today.

Right now LoadPictureFile opens the bare name relative to the current directory with QFile and calls readAll, which pulls the entire file into a QByteArray whatever its size. Only after that does it check for the "BM" signature and run bmpIsWhole. Inside bmpIsWhole, the local largestSide is 1 << 16. That limit only exists to keep the size sums from overflowing. It does nothing to bound how much memory the decoded image takes. So both the raw read and the decode are effectively unbounded.

I want to cap the file size before anything is read, and I'd rather not hand-roll a size check around QFile here. A shared bounded-read helper that returns an optional QByteArray, empty on failure or when the file is too large, lets other loaders use the same guard. It also folds "can't open" and "too big" into one branch that throws FileOpenError, as today. The cap is 16 MiB. A 1024-square, 32-bit picture is 4 MiB of pixels, so real files stay well under it. I'm lowering largestSide to 1024 and moving it to namespace scope beside the file cap, so both limits are documented together. Its comparisons keep rejecting zero or negative width and zero height, and widths or positive heights over 1024; a negative height is not bounded by them. The QDir and QFile includes go away once the helper resolves the path. I should check that it still resolves against the current directory.

Tests should cover several cases. A file just over 16 MiB is refused with FileOpenError. A BMP whose header claims 1025 pixels on a side is refused, while a 1024-pixel one loads. A missing file and a truncated BMP still throw as before.